Several randomized rounding tests each build their own seeded float generator from std::mt19937 and std::uniform_real_distribution, repeated in every file. The distribution's output is not pinned across standard libraries. We want one shared, portable source of seeded floats, so these tests draw the same values everywhere.

Right now, TheWidePassComparesUntruncatedPlaces seeds std::mt19937 with 38. It then wraps std::uniform_real_distribution<float> in a lambda named uniform, called as uniform(low, high). The options, final-boss and graze tests carry the same two lines. The mt19937 engine's sequence is fixed by the standard, but the float distribution's algorithm is left to each library. So the sampled places can differ between toolchains, and a rounding failure seen on one may not reproduce on another. Copying the lambda into each test also invites drift.

I'll move the generator into a shared helper under the tests' support directory, seeded_floats.h. Each test then declares a SeededFloats object named uniform and keeps calling uniform(low, high), so the loop bodies stay unchanged. I'm not rewriting each lambda locally, because that keeps the duplication. The helper should keep a fixed default seed, map the engine's raw output to [low, high) in its own way, and never return high. Each file drops <random> and includes the helper. A small test of the helper itself should pin a short known sequence and the range bounds.